The reachability test reads the notification's status straight from nlohmann::json. Tests should not reach into the JSON library directly; they should go through the platform's own JSON accessors. That keeps the tests on the same supported interface as the rest of the code and decoupled from the underlying JSON library.

Today the test includes nlohmann/json.hpp. Its observer reads the status by calling n.userInfo->at(kReachabilityNotificationStatusItem).get<int>(), which ties the test to the third-party library's API. Other test files are moving off the direct include onto platform/foundation/JsonValue.h, so I want this one to do the same. The header offers platform::json::integerValue, which takes the userInfo object and a key. I'll dereference n.userInfo, pass kReachabilityNotificationStatusItem, and static_cast the result to int, because the notified vector holds ints.

I only need to swap the include and that one expression. The handler-and-observer flow stays the same, and so do the expectations such as status() starting as Status::Unknown. One thing still needs a look: how integerValue behaves when the key is missing or is not a number. Its return type probably differs from int, hence the cast. The test should still assert that the same sequence of statuses arrives, so a plain rebuild and run confirms the behaviour is unchanged.